When the Access reader fails, it reports the problem as ready-made English sentences. The reading runs in a helper process that may have just opened a hostile file. The parent cannot tell a real reader's complaint from text that such a helper made up, so it shows whatever arrives as if the reader had said it. Every failure the Access reader reports (cannot open, damaged table list, missing table, unreadable or short table, too many rows) should instead arrive as a known kind of message with its values. The parent can then check it, render it and refuse anything malformed.

Today the Access file reader throws std::runtime_error with sentences built by concatenation. The constructor does this when mdb_open fails or the catalog is not whole. readTable does it through its damaged lambda, for a missing table, and when ForEachRow reports a cut. ForEachRow returns a std::string that is empty when the whole table was read, or else a phrase like "row N of the table T cannot be read." CatalogIsWhole tests that string with .empty(). The text travels out of the helper job unchanged, and the parent has nothing to check it against.

The cause is that the error is only prose. To judge an answer from the helper, the parent needs a closed set of message kinds, each with a fixed number of values, so a decoder can refuse anything else. So I will throw DatabaseError carrying a Message with a MessageKind and values: AccessCannotOpen and AccessTableListDamaged with the path, TableUnreadable with table and path, DatabaseHasNoTable with the table, and AccessDamaged with the path and the cut. For ForEachRow I will return std::optional<Message>, with std::nullopt on success. That means TableRowUnreadable with the row count and table, and TableRowsMissing with the table, the declared count and the count actually read. CatalogIsWhole then becomes a plain negation of the result.

I could keep ForEachRow returning a string and drop it into AccessDamaged as a text value. But that would carry free text across the boundary again, and the decoder could only bound its length. Nesting the Message itself keeps every level typed. The test's nested TableUnreadableBecause shows that decoding already handles message values inside messages. I also considered having ForEachRow throw instead of returning. But CatalogIsWhole wants a yes or no without exceptions, and an optional fits both callers.

The row-size check inside the visitor needs care. I will change its catch to DatabaseError and rewrap the error as TableUnreadableBecause with e.message() nested. That only works if CheckMemberTableSize itself now throws DatabaseError, which I still need to confirm. If it still threw runtime_error, the narrower catch would let it escape unwrapped. Whether DatabaseError derives from std::runtime_error also needs a look, since older catch sites elsewhere may rely on it. I will include the DatabaseError header and <optional> here rather than lean on transitive includes.

Around this file, the Access child jobs need to send their answer in a form the parent decodes, probably by wrapping the job bodies so a thrown DatabaseError becomes an encoded message. ReadInHelper should take a kind such as AccessReaderFailed plus the path, instead of a prefix string. The library-warning path becomes AccessDamaged with the warning as text. The SQLite reader gets the same treatment so both readers speak one vocabulary.

Tests should pin down a few things. A nested message must round-trip through encoding and still render the same English sentence, for example the too-many-rows case inside a table-unreadable one. The decoder must refuse bytes cut short, bytes left over, a kind from another subject, too few or too many values, nesting without end, a kind past the last one, and a text longer than any reader writes. And a helper that answers with a forged or malformed message must surface only as the generic sentence that the reader's answer is damaged. A well-formed "has no table" message, by contrast, must be shown as it came.